The test harness reads proxy port and certificate path from the test site file, but it ignores the updater public key that the test site can publish. Tests that exercise the updater against the local test site need that key passed through, so the updater can verify what the test site serves.

Right now test_network_from parses the site file, checks that it is an object with proxyPort and certPath, and builds a TestNetwork from the proxy URL, the cert path and a fixed list of hosts. Anything else in the file is dropped, so an updaterPublicKey the test site writes never reaches the tests. I want to carry it along as a fourth field of TestNetwork.

The key should stay optional. Older site files, and setups that do not run the updater, will not have it. So I won't add it to the required-field check that throws. I look it up with find and take it only if it exists and is a string; otherwise the field is an empty string. That also avoids get<std::string>() throwing on a wrong type. The TestNetwork struct needs the new member in the matching position. use_test_network or the updater tests probably then need to hand it to the updater, which I still need to look at. A test should cover a file with the key, a file without it, and a file where it is not a string.